Several test files each carry their own small routine for opening a second SQLite connection to a store file, to poke at it the way another program would, or to count its rows. The copies differ in small ways: some assert that the file opened, some do not, and some close explicitly. This store-safety test has its own copy. The tests should share one way of doing this. A failure to open should be reported the same way everywhere, and new tests should not need yet another copy.

In this store-safety test, a local helper called `otherProgram` registers a QSQLITE connection named "other" and opens the given path. It asserts that the open succeeds, runs the work, and then removes the connection after the handle goes out of scope. The Locked case uses it to hold a `BEGIN EXCLUSIVE` while the store saves. The schema case uses it to set `PRAGMA user_version=99`. Other test files repeat the same pattern under the names "edit", "poke" and "count", or wrap it in row-count helpers. So the shared header that already provides test fixtures is the natural home for one helper, `withSqlite`, plus a `sqliteRowCount` built on it.

The shared helper does not use ASSERT_TRUE the way this local helper does. ASSERT_* inside an inline function returning void only returns from that function, which is fine, but I'd rather be explicit: open, run the work only on success, and otherwise call ADD_FAILURE with the path. Callers see the same effect: the test fails and the work is skipped. ASSERTs inside the lambdas keep their meaning, since they return from the lambda. In the Locked case, a failed `BEGIN EXCLUSIVE` now skips the save and the ROLLBACK, as it did before. The connection name stays "other", so nothing nested may reuse it.

Here, the change is to include the shared header, delete the local helper, and call `withSqlite` at both sites. `QSqlQuery` and `QTemporaryDir` should then come through the shared header, since it now includes them, so the direct includes can go. The tests need no new assertions. They should still fail if the locked or newer-schema store loses data or the user is not told.